The cancelled-raw-file end-to-end test's final log check is a single statement whose chained expression wraps awkwardly across three lines. It is hard to read and to see what text is expected. Restructure it so the expected entry is easy to read, while keeping exactly the same assertion.

In ACancelledRawFileStops, the last log assertion builds the expected Russian message inline. It formats "Отправка файла big.bin отменена после %1 из 1048576 байт" with counted via arg, passes that straight into Log().endsWith inside EXPECT_TRUE, and streams the log on failure. Because of the nesting, the formatter splits the arg call and the failure stream onto separate, oddly indented lines. That hides the expected message and makes the check hard to scan.

I'll build the formatted message first in a const QString named entry, then assert Log().endsWith(entry) on one line, with the same streamed log on failure. This is purely a readability change. The template text, the counted argument, the ends-with comparison and the failure output stay as they are, so the test pins down exactly what it did before. The neighbouring bounds checks on arrived and the empty-dialogs check remain untouched. Nothing else in the file needs to change for this.